Changing the default texture load format and reloading all textures leaves materials and text objects pointing at texture objects that no longer exist, and a texture whose data fails to load again disappears. After a reload, every drawn texture should stay valid, keep its reference count and use the new format.

Today ReloadAll records each texture resource with a positive reference count, calls Release until the count reaches zero, then calls Acquire the same number of times. That unload destroys the cDirectXTexture, and the load creates a new one at a new address. Materials and text objects keep the old address, so they are left with dangling pointers. If the bytes no longer build, the texture is simply gone. Nothing stops the loading thread from loading or dropping textures during the loop. The "res tex" info log is debugging noise.

I plan to rebuild in place instead. A private Rebuild reads the resource's bytes again and builds a texture in the current default format. If the result is valid, I Assign it into the existing object, or adopt it when there is none. If the data is unreadable, I log a warning. In both failure cases the old pixels stay. Reference counts are never touched. ReloadAll holds the resource manager's lock, because the loader's loads and unloads take that same lock. Whether callers must avoid holding the scene lock needs a look, since the scene's new after-update queue probably exists for that.

A test should check four things:
- GetTexture returns the same pointer before and after a reload.
- The pixel format changes.
- The reference count is unchanged.
- A resource whose data can no longer be read keeps its previous texture.